When several views share one document, they cannot lay the text out differently, because the display-line breaks and wrap flags live in the document's text storage. One view's wrapping overwrites another's. Each view should keep its own display lines, wrapped to its own width, without disturbing other views or the document. A view opened on a document that already has text should lay it out fresh.

Today MemoCore holds a mutable TextStorage reference obtained from the document's Layout() accessor. Everything about display lines is read from and written into the shared text: LineCount, FirstLine, Breaks, ParagraphOfLine and the pfWrapped flag. With two views on one document, these per-view facts clash. I'll give each MemoCore its own LineLayout member. It keeps per-paragraph breaks and a wrapped bit, in blocks with prefix sums so that line-to-paragraph and paragraph-to-first-line lookups stay cheap. text_ becomes a const reference to the document's Storage(), so the view can no longer write into the document. LineCount comes from layout_, and a Layout() accessor lets the widget ask ParagraphOfLine for page up and page down.

What else has to change: the document must drop its mutable Layout(). TextChange needs columnEnd, so that an edit inside one paragraph keeps the breaks before it and shifts the ones after it. Multi-paragraph edits replace the layout entries. The constructor and TextLoaded reset the layout, and a document that already has text gets background work posted. Tests should pin down that the layout's paragraph count matches the document's and that first lines add up. They should also check that two views with different widths keep separate line counts.